The attribute table type and its range helper are named QVAttributeSpec and QVSpecRange. These names misdescribe what an entry is: a single row in a per-class static attribute table. Every model class that declares a kAttributes table should use the new names consistently, so that no place in the codebase is left on the old ones.

Today the spot light model, like the other model classes, declares a static kAttributes array of QVAttributeSpec. Each entry holds a display name, a member pointer, an optional default, and an optional range such as QVSpecRange::atLeast(0.0) or a brace pair like {0.0, 180.0}. The name constructor calls QVAttributeSpec::createAll and the copy constructor calls QVAttributeSpec::bindAll. Renaming the type to QVAttributeRow and the range helper to QVRowRange is purely mechanical. Attribute names, defaults, ranges and the createAll/bindAll split all stay as they are.

I'm doing a straight rename instead of a typedef alias. Keeping both names would let the old one creep back in. That means every kAttributes definition has to switch: the tile sheet, keyframe animation, scene, physics, node, linker and remove components, as well as this one. The header that defines the type, and each class header declaring kAttributes, probably need the same edit, and I still need to check them. No behaviour changes, so a successful build plus the existing attribute tests is the check. Those tests should confirm that range_ still defaults to 50 and is clamped to at least 0, and that cutOffAngle_ stays within 0 to 180.